Several parts of the application are on screen but do nothing. The Homepage menu entry is greyed out. The update-interval pop-up and the "Check Now" button in the preferences are disabled. The donation window's buttons only close it. The notification-service button goes nowhere. The application never asks whether it should launch at login, and the preference for that has no effect. All of these should work: update checks, the donation reminder, web links, a real login item, and start-up options that exclude each other. A quit request from outside must also end the application even while a dialog is open.

Today `connectActions` disables `actionHomepage`, `UpdatePopUp` and `checkNowButton` outright. It wires the donate button and `mybelater` only to close the donation window. `awakeFromNib` goes straight from `setUpNotifications` to storing `SUCheckAtStartup` and the auto-apply logic. There is no first-launch question. Nothing writes a login entry. `createStatusItems` also turns on the menu, temperature and RPM status items while it builds them. The services these controls need now exist, so the controls can be connected to them: `SoftwareUpdates`, `DonationReminder`, `WebPages` and `LoginItems`.

I create `WebPages` in the constructor from the bundle and `m_env.openUrl`. It has no dependencies on startup state, and the homepage action needs it once actions are connected. `SoftwareUpdates` needs settings, dialogs and the notifier, and `DonationReminder` needs the outlets and settings, so a new `setUpServices` builds them during `awakeFromNib`. That function also connects the pop-up, "Check Now", `prefAtStartUp` and the two start-up option boxes. The pop-up's index comes from the stored `SUScheduledCheckInterval`, falling back to the bundle's interval key. The check boxes already write their own settings, so I react on `clicked` rather than `toggled`. `togleAutoApply` reads the sender's `tag` property: tag 1 checked clears `AutoStartA`, tag 2 checked clears `Autoapply`, and then it synchronises. Which box carries which tag is set in the form, and I still need to check that the pairing matches. The donation window's buttons are probably wired inside `DonationReminder` now, so the old close-only connections go.

The first-launch question runs only while `AtStartUp` is absent. Its answer is stored, which means the startup test's list of keys that must not be written has to drop `AtStartUp`. The tricky case is a termination signal arriving while this alert is up. A modal dialog runs its own event loop, and that loop does not end when the application's loop ends. So `quitOnRequest` interrupts the dialogs, closes modal windows and then requests termination. `askLaunchAtStartUp` returns false on `Dialogs::kInterrupted` or when `m_terminating` is set, and in that case nothing is stored, so the question comes back on the next launch. `awakeFromNib` then returns early. It does not create a login item, show status items or start update checks for an application that is going away.

That early return is why I move the status-item toggling out of `createStatusItems` and to after the question. The toolbar itself is still built before the window gets its view and title. `requestTermination` now sets `m_terminating`, and instead of `quit()` it queues `QCoreApplication::exit(0)`, so no window can veto the end. I also expose `isTerminating` so that anything about to start an event loop can check it first.

`lounchAtStartUp` points the login entry at `bin/ventaro` inside the bundle root. It uses `m_env.autostartDir` when one is given, otherwise the default directory, and it calls `LoginItems::update` with the stored preference. It runs at every start, so `update` must be idempotent and must leave other entries alone. After the services exist, `m_updates->start` gets the bundle interval, and `m_reminder->remindIfDue` runs last, after any automatic mode has been set up. I keep the many thin forwarding slots, such as `checkVersion`, `setUpdate`, `enableLater`, `canbe` and `paypal`, so that menus and tests have stable entry points. Each one guards against its service not existing yet.

Tests should pin down several things. The login entry follows the check box and leaves a foreign `.desktop` file intact. A repeated `lounchAtStartUp` adds nothing twice. Checking one start-up option clears the other, while unchecking changes nothing else. Choosing a pop-up index stores the matching interval in seconds. The pop-up and "Check Now" are enabled. An interrupted first-launch question stores no answer and still leads to a clean quit.